Brush patterns are not loaded from the user's configured brush folder when the application starts. Edits to them are also not written back when the main window closes, including when the session ends and takes the program down. Patterns should be read at startup and saved on close, so the user's brushes persist between runs.

In CZKApp::InitInstance, the app currently creates the frame and either prints and exits or runs the view's OnInitialUpdate. It then updates the title and command UI and shows the window. Nothing reads the brush directory stored under "path/brush" in the settings, so the pattern library never gets filled. I want loading to happen after OnInitialUpdate, so the first map exists. That also means the print-and-exit path never loads patterns, which suits it. I read the setting through OpenSettings and keep it in a short scope so the QSettings object is released right away. An empty string is the default, so Load probably has to cope with an empty directory. That still needs a look.

For saving, I could hook into the app's exit path. But when the session ends, the normal exit may not run. I set m_frame->m_onDestroy to call g_patternLibrary.SaveAll, so the save runs whenever the window is torn down. The frame has to gain that callback and fire it during destruction. A test should check that patterns load from the configured path and are saved when the frame is destroyed.